When saving a file fails, whether it is a settings file or an EMF picture, the user sees an English message such as "cannot replace <path>: <reason>" or "write failed: …". The sentence is built deep inside the file-writing code. Everything else the user sees is in Russian, so these messages are out of place, and the window layer cannot word them consistently. The failure should still be recorded, but the wording of the message should be left to the window layer. Callers should get the system's reason as an error code.

Right now `AtomicFileTarget::Fail(what)` builds `what + ": " + strerror(errno)` and stores it in `error_` on the first failure only. `AtomicFileWriter` and callers such as `EmfCanvas` pass English fragments like "cannot open …", "write failed" and "cannot replace …" through `Error()`. That bakes English text into a low-level class. I want the failure to keep only `errno` from the first failure and let the UI produce the message. So `Fail()` takes no argument and stores `systemError_`, and `Error()` is replaced by `SystemError()`, which is 0 when nothing failed.

There is one edge case. Some failure paths leave `errno` at 0. For example, a short `fwrite` or a failed `fclose` may not set it. If I stored 0 there, a failed write would look like success to anyone checking the code. So I fall back to `EIO` in that case. The "first failure wins" rule stays: once `failed_` is set, later calls don't overwrite the code. That matters because `Discard()` after a failed rename could change `errno`.

Every caller of `Error()` has to move over. `EmfCanvas` formats through a shared helper from the target path plus the code, and its own "out of memory" text becomes Russian. The INI store exposes `SystemError()` instead of an error string, and whoever shows those messages still needs a look. A test should pin that a failed commit leaves the target untouched and gives a nonzero `SystemError()`. It should also pin that a failure with `errno` cleared reports `EIO`, and that a second failure keeps the first code.